Reading a record goes column by column through DrmMiscGetRecord, and deciding whether each column is a long (binary or text) value is a per-column cost paid on every fetched row. Record reads are a hot path, so this decision should be as cheap as it can be inside the loop. The long-type rule should still live in one place, and IsBlobColumn must keep answering exactly as it does now for anyone else who calls it.

Today DrmMiscGetRecord calls IsBlobColumn for every column of every row. IsBlobColumn is the file's exported function with external linkage, and it checks the column's DRM type against DRM_TYPE_LONGBINARY and DRM_TYPE_LONGTEXT. Because it is exported, inlining it into the loop is up to the compiler and not guaranteed. I want the test itself as a small inline helper in the anonymous namespace next to DrmType and RmType. It takes the raw DRM type, so the loop can write IsLongType(DrmType(c)). IsBlobColumn becomes a one-line wrapper over the same helper. That keeps one definition of "long" instead of copying the two comparisons into the loop, which would let the two drift apart.

Nothing else in the loop changes. A long column still asks RareRetrieveColumn for its length only, passing 0 as the size. Any other column still passes c->BufferMax - 1. Other callers of IsBlobColumn probably need no change, but that still needs a look. A test should pin down that IsBlobColumn is true for exactly the two long types and false for the rest. It should also check that DrmMiscGetRecord still returns only the length for long columns and full values for fixed and string columns in a mixed row.